When a statistics post is journaled, the logged body should be exactly the number of bytes the caller passes as the length. It should not run on past that length to a terminator. Callers may hand in buffers that are not null-terminated or that hold extra bytes, and the journal needs to reflect what was actually meant to be sent.

The DLL writes each call it receives as a line in a journal, for example "stat_init() = 0", and the post entry quotes the URL and body along with the length and flag. I suspect the body is currently written as a C string, which reads until a terminator and ignores the length the caller gives. A buffer like "{}XYZ" with length 2 would then log "{}XYZ", or read even further when no terminator is present. The fix is to build the logged body from the pointer and the given length. Logging stays the same in every other respect.

The test should leave network loading out of it, so it deletes qmnet.dll first. Then stat_init fails and stat_http_post returns 0, but the call is still journaled. The test pins down the exact two journal lines, with the body shown as "{}" and the length as 2. A zero-length body is probably worth checking too.